Under systemd, callrelayd never tells the supervisor that it has started, so a notify-type unit cannot count it as up. It should report readiness once it is actually listening for stations. The children it forks for stations must not report anything themselves.

Today main sets up the listener and the CID connection, installs the SIGCHLD handler, and goes straight into serveStations. Nothing tells systemd when the service is usable. The right moment is after the listener exists and before the serving loop starts, because that is when a station can connect.

I will call sd_notify with READY=1 at that point. That needs the sd-daemon header, and the build probably has to link libsystemd, which I still need to check. I pass 1 as the unset-environment argument so NOTIFY_SOCKET is dropped after the message is sent. Otherwise every child forked in serveStations would inherit it, and those children have nothing to report. When the daemon runs unsupervised, NOTIFY_SOCKET is absent and the call does nothing, so foreground runs are unaffected.

A test should give the daemon a datagram socket in NOTIFY_SOCKET and expect exactly one READY=1. That message should arrive only once the daemon is listening.